Moving a file to the trash can leave a broken trash entry. Today the info file gets its name in the trash's info/ before its contents are written, so a run killed at that moment leaves an empty or partial .trashinfo that trash tools read. An info file should only ever appear whole. Trashing many files that share one name should also find a free name in a few tries rather than one try per existing entry.

Today the info file is created with O_EXCL directly under its final name in info/ and then written. Anything that reads info/ during the write, or a kill just after the create, sees an info file that is not whole. I want to write the contents first under no name, using O_TMPFILE, and then link it into info/ under the chosen name. Linking never replaces a file, so the free-name guarantee still holds. For that the real sys-call table needs a linkat entry. TSysCalls gets a LinkAt pointer after RenameAt2, so I add RealLinkAt next to RealRenameAt2 and append it last in the Real initializer to keep the same order as the struct.

A file system without O_TMPFILE falls back to a temporary name without the ".trashinfo" suffix, which is then renamed in with RENAME_NOREPLACE. That fallback lives in the trash code. Tests should do three things. They should check that no .trashinfo name is visible in info/ while a write is in progress. They should check that the info file is complete when the file is moved, and that no draft is left behind. Fault injection should treat an O_TMPFILE open as the info create. Because LinkAt is a sys call, tests can override it and count name tries.